On a busy card, every edit is slow once an undo step is open, and it gets worse with many objects selected. The command states ask the undo history after every edit. Each time, the history compares and rebuilds the open step against the card it last saw, even when nothing has changed since the last ask. Forgetting the oldest step at the history limit also shifts every remaining step. I want these repeated asks and the trimming at the limit to be cheap. Undo and Redo must behave exactly as they do now, including when an edit keeps changing the card after it was asked about.

Today `TakeChanges` returns early only when there is no card or no seen copy. Otherwise it always calls `changeBetween(*seen_, *card_)` to build a fresh `UndoStep`, then either drops the step (if it changes nothing) or lists it. The command states call into the history after every edit, so a single nudge on a card with many objects triggers several full rebuilds of the same step. The first ask lists the step. Every later ask, with nothing changed, does the same work again and probably replaces the listed step with an identical one. `dropOldestStep` calls `erase` at position 1 of a `std::vector`, which moves every later step down.

For the repeated asks I add a check, used only while `openListed_` is set. It asks whether the card still equals `seen_` with `UndoSteps.back()` applied. If it does, the listed step already describes the change and `TakeChanges` returns at once. The check compares in place and never copies the card or an object. The face must match `FaceAfter`, or the seen face if `FaceAfter` is absent. The z-list must match the seen list with the `ZOrder` splice applied: prefix, `After`, then the tail past `Before`, with the sizes and the `At` bound checked first. If there is no splice, the two lists must be equal. For objects, I walk the loaded indexes of both arrays for each kind, in index order, and the step's records alongside them. This relies on records coming by kind and then by index, which I believe `changeBetween` produces. Where a record exists, its `After` is the expected object. Otherwise the expected object is the seen one. A presence mismatch or an unequal object fails the check. Any record left over at the end also fails it.

I prefer this to making `changeBetween` cheaper or caching a dirty flag. A flag would depend on every edit path reporting itself. The comparison decides from the data alone, so correctness stays where it is now. Whenever the check fails, the old path runs unchanged. That includes an edit that changes an object back, which is caught by `changesNothing`.

To trim steps cheaply, `UndoSteps` becomes a `std::deque` (the header needs `<deque>`). Dropping step 1 then means moving the blank step 0 into slot 1 and calling `pop_front`. `records_` and `UndoPos` are adjusted as before. Other code that assumes `UndoSteps` is contiguous still needs a look. Selecting everything also exposes a quadratic duplicate filter in `loadedOnce`, which a hash set fixes.

The tests should open a step, ask twice with nothing changed, then change the card further and take the changes again. The further changes should cover the same object moved again, the same object moved back to where it started, another object, a removal, a new object, the stacking order, and the card colour. In every case there should be exactly one step, or none if the card came back to where it began. Undo must restore the earlier bytes and colour, and Redo must restore the later ones. A benchmark that nudges with every object selected should track the cost.